The append options window discards the pilot's append choice. Its "Enable Append of Profile" box is unticked every time the window opens, so opening the window and closing it turns append mode off without a word. Escape and the frame's close control apply the box as if "&Close" had been pressed. Cancelling the file dialog also wipes the chosen profile. The window should show the choice in force and name the profile it adds to. Only "&Close" should apply the box, and Enter should press it. Escape, the frame and a cancelled dialog should leave the choice as it was. The dialog should open on the profile chosen last.

Today `Form3` never sets `chkAppend`, so the box starts unticked. `cmdExit_Click` only calls `close()`, and all the real work sits in `closeEvent`. Under the `closing_` guard, `closeEvent` either calls `Append()` when the box is ticked or sets `state_.AppendMode = 0`. The Escape shortcut is wired to `cmdExit_Click`, and the frame's close control reaches `closeEvent` directly. That means every way out applies the box, and the box always says "off" unless the pilot ticks it. Inside `Append()`, a cancelled dialog also sets `AppendMode` to 0 and clears `AppendSourcePath`. The dialog always starts in `ProfilesFolder`. Together these make append mode fragile: just looking at the window loses it.

I want the window to show what is in force and to apply it only on purpose. First, I tick `chkAppend` when `state_.AppendMode == 1`. Its tooltip and accessible description should say what the next Generate does. When append mode is on, that text quotes `AppendSourcePath` in native separators. The tooltip goes through `WrappedToolTip` so long paths wrap, and the accessible description gets the same text unwrapped.

Second, I move the applying logic out of `closeEvent` and into `cmdExit_Click`. That handler returns early if `closing_` is already set, applies the box, then calls `close()`. `closeEvent` keeps only the accept, the `closing_` guard, `hide()` and `emit closed()`. I could instead leave the logic in `closeEvent` and have Escape and the frame set a "backing out" flag. That spreads the decision over three places, though. Putting it in the one handler that means "apply" is simpler. Escape then connects to a lambda that just calls `close()`. `PressOnEnter(cmdExit)` lets Enter press "&Close" while `autoDefault` stays off.

Third, a cancelled dialog in `Append()` simply returns and touches nothing. When append mode is already on with a non-empty `AppendSourcePath`, I set `CommonAppend.initialFolder` to that file's folder, using `QFileInfo::path()` with native separators, and preset `CommonAppend.fileName` to the path. Otherwise the dialog starts in `ProfilesFolder` as before. There are a few edge cases:
- If append mode is 1 but the path is empty, the dialog must fall back to the profiles folder rather than an empty folder.
- Closing with the box still ticked while append mode is on reopens the dialog. This is how the pilot picks a different profile, and cancelling keeps the old one.
- Unticking and pressing "&Close" still switches append mode off. I leave the path alone there, as the current unticked branch does.

Elsewhere, the main window's append tooltip may also be wrapped. Tests comparing it should probably use simplified text. The Generate flow gains a check for calls already present in the append source. That lives outside this window, but it relies on the path staying intact across a cancel, which this change now ensures.

The table-driven test on `app_append_options.txt` should pin down several things:
- The box's initial state equals `AppendMode == 1`.
- The description contains the quoted native path only when append mode is on.
- The simplified tooltip equals the description.
- The file dialog appears only when the box is ticked and the way out is the button, not Escape or the frame.
- The dialog's initial folder is the chosen profile's folder when append mode was on, and `/sim/voxtrel/profiles` otherwise.
- After a cancel, Escape or a frame close, `AppendMode` and `AppendSourcePath` are unchanged.
- The main window comes back visible in every case.